Two copies of the host opened for the same effect can both write its settings and state when the effect names differ only in ways the settings key ignores, such as letter case. The running-copy check should treat every name sharing a settings key as one effect.

Today runningCopyMutexName builds the name from "Local\\VorlaneHost." plus the raw effect name, changing only backslashes to '/'. The settings key treats names case-insensitively, so two effect names differing only in case share settings and state but get different mutexes. Each copy then thinks it is first, and whichever ends last overwrites the other's work. I want the mutex name built from the state folder's name, case-folded the same way the settings key is. That name has no backslash, which would otherwise select a namespace, and per the comment I'm writing it is at most 160 characters.

stateFolderName is declared in this parameter-state header, but the app layer should not need parameter-state code to name a mutex. I'm moving the declaration into settings/EffectName.h, next to the case folding and effect-identity helpers, and including that header here so existing callers still compile. Tests should check three things: case-variant names produce one mutex name, that name never contains a backslash, and stateFolderName behaves exactly as before the move.